The curve overlay drawing code (the Max window, level line, Vt window and integral window overlays) handles query results as untyped Python objects. Every count check and every field lookup goes back through Python: `py::len` on the result and a free `db::scalar` helper keyed by column name. This is slow. It also hides the shape of the data, because a definition or result set looks like any other object. The drawing functions should work with a typed C++ view of the fetched rows, and the lines they draw should stay exactly as they are now.

Right now `definitions` calls `db::table` with `Stmt::EoDefinitionsOfType`, passing the batch id, the channel number and the type code. It returns whatever Python object that produces. `first_window` checks `py::len(found) == 0`. It then pulls `EO_Rtth_Id` through `db::scalar` to run `Stmt::EoResultOfDefinition` for the cycle, and it packs both Python objects into `Window`. The draw functions (`draw_eomax`, `draw_eoht`, `draw_eovt`, `draw_eointegral`) then call `db::scalar(obj, "column")` for X1, X2, Y1, Y2, Limit1, Limit2 and XReference1. Nothing in the types says these are row sets, and every access round-trips through the interpreter.

The database layer probably offers, or now offers, `db::fetch` returning `db::Rows`, with `size()` and a `value(column)` accessor. I'll switch these call sites to it. `definitions` returns `db::Rows`. The `Window` members become `db::Rows`. The count checks use `found.size()`, and the lookups use `found.value(...)`. I keep the individual column values as `py::object`, because the arithmetic that follows depends on Python semantics. That covers adding the reference, dividing by `py::int_(2)`, the `x2 - x1` width check through `truthy`, and dividing the limits by the width. Converting those to C++ doubles would be a bigger and riskier change, since the values could be Decimals or None. Keeping them as Python objects leaves the drawn output identical. I could also have wrapped the existing Python objects in a thin accessor, but the stronger type also tells a reader that a `Window` holds two row sets rather than arbitrary objects.

I need to confirm that `Rows::value` has the same meaning as `db::scalar`. The old code read what appears to be the first row's column, and nothing here checks whether more rows exist. `draw_eomax`, `draw_eointegral` and `draw_eoht` use only the first definition, and `draw_eovt` requires exactly one. So `value` has to read row zero and must not assert on a single row, or the multi-definition case in `first_window` and `draw_eoht` would start failing. I also need to know what `value` does when the result query returns no rows. `window->results.value("XReference1")` is called without an emptiness guard, as it was before. Whatever `db::scalar` did then, raising or returning None, should stay the same. I won't add a guard as part of this change.

Ownership changes slightly. `first_window` now builds `Window` with `std::move(found)` and `std::move(results)`, so the rows aren't copied. `draw_eomax` and `draw_eointegral` bind `const db::Rows& d` to the optional's member, which lives in the stack-local `std::optional` for the whole function. `found.value("EO_Rtth_Id")` is evaluated while building the argument list and yields a `py::object` parameter, so it stays valid.

Other places that still use `db::table` or `db::scalar` aren't touched here. I should grep for them and check whether the report module sharing `report::kIntegralWindow` should move too. The headers also need to expose `db::Rows` and `db::fetch` to this file.

Tests should pin down the behaviour. With no definitions, no overlay is drawn. With two Vt definitions, `draw_eovt` draws nothing. With several level lines, the first row's Y1 is used. A zero-width integral window draws nothing. The Max and integral windows have to be offset by XReference1 from the cycle result. The coordinates passed to `add_line` and `draw_window` should match the values the old code produced for the same data.